A corrupt or hostile MP4 whose sample tables claim more samples than the file's bytes can hold can make the record layer throw allocation errors, or get handed on to FFmpeg anyway. Opening and writing should fail cleanly with the usual error codes, not crash the process.

Today CWJMP4RecordFile::OpenForReading passes any -1 or -2 from m_demuxer.open to the FFmpeg path, on the theory that the file is simply not ours and not fragmented. A -1 can also mean the demuxer refused the file because its tables ask for more samples than the file could contain, or because parse threw while reserving that memory. In that case FFmpeg should not try it either, probably for the same reason. The demuxer is getting a refused_over_file() query for this, so I return r unchanged when it is set, rather than inventing a new return code that callers would need to learn. WriteFrame has the same exposure: m_muxer.WriteFrame can throw when the per-sample records cannot grow. I wrap only that call, map any std::exception to WJ_RECORD_FAIL, and include <exception>.

The existing early return for !m_opened or m_read_mode is kept. Begin and end times are still recorded before the write attempt, as they are now. Tests should cover three cases: an over-sized table that is not routed to FFmpeg and returns -1, an ordinary foreign file that still reaches FFmpeg, and a muxer throw that yields WJ_RECORD_FAIL.